The confinement grants its write rule on the output by path, and it takes that rule later than the moment the output file is created. If the path comes to name a different file in between, the rule lands on that file and not on the one the job made. The rule should always cover the file that was actually created.

Today startOutputRemover creates the output file, closes its descriptor before forking the remover, and keeps only the folder logic. The confinement later builds its rule from job.outURL, so the rule follows whatever the path resolves to when confine runs. To tie the rule to the created file, I keep that descriptor open instead of closing it. I store it in a plain global, createdOutput, with no lock, because only the main flow touches it and no other thread exists yet. The fork-failure branch then has to close it alongside the folder. The forked remover probably inherits it now too, and whether the child should close it still needs a look.

A getter returns the descriptor, or -1 when no file was made. Confinement.output then takes that descriptor instead of the URL, and how confine treats -1 needs checking. A second call closes the descriptor right after confine returns, whatever the result, because the writer reopens the file by its path. Tests should pin down three things. The rule must follow the created file even when the path is replaced before confine. Nothing may be granted when no file was made. The descriptor must be closed both after confinement and on fork failure.